The lesson draws everything onto one canvas, so a screen reader finds nothing to read. It cannot list the board's items or the buttons, it cannot tell which one the keyboard ring is on, and it cannot say what just happened. Focus that a reader or the browser moves to its own elements never reaches the lesson either. Pupils who depend on a screen reader, mainly on the web page, should hear the reachable targets by name, follow the ring, hear each change announced, and be able to move the ring from the reader's side.

Today the backend interface, in this header, only carries pointer, key, expose and quit events inward and window chores outward. Event::Type has no way to say "the native element for this target took focus", and the backend offers no way for the application to hand over the focus order or a line of narration. FocusTarget already holds an id and bounds, and it is gaining a name elsewhere, so the keyboard's list is the natural thing to describe.

I'm adding a Focus event type with a target id, so the web page's tavo_web_focus and the test backend can push it. Dispatch then routes it to a new KeyDispatcher::FocusFromOutside, which ignores unknown ids and does nothing while the mouse is capturing. On the output side I'm adding three virtuals with empty defaults: ServesReaders, Describe and Announce. Only backends that keep reader elements beside the window override them, so desktop backends stay unchanged. Describe is meant to be called only when something changed, and TApplication keeps the last description to diff against. Comparing id, bounds and name is enough, and comparing activate functions would be impossible anyway.

TApplication::TellReaders runs after each Update and once in ShowMainForm, so the first screen is described before any event arrives. It skips everything when the backend does not serve readers or the application has terminated. Tests with the fake backend should pin down three things. Describe fires once for the first screen and not again when nothing changes. A moved ring or a renamed target triggers a new description. A Focus event for an unknown id, or one sent during capture, leaves the ring where it was.